In the receive path, the checks for a complete waiting reply and for a reply run that is too long each repeat the same scan of the receive ring. Keeping two copies risks their drifting apart. They should share one definition of "the reply run" and behave exactly as they do now.

Today wholeReplyWaiting and replyRunTooLong each walk rxRing from rxReadIndex to rxWriteIndex. Each skips bytes for which CheckCmd returns 0, stops at the first byte that can begin a reply, and works out how many bytes wait from there, wrapping by RxRing::kSize. One then compares that count with frames::longestReply using equality plus an end-byte check. The other uses greater-than. If someone later changes the skip rule in only one of them, the two predicates would judge different runs. I want a single private helper that returns the family byte and the length, or nothing when no start byte waits. The header needs <optional> for that.

Both callers must keep their exact conditions: == plus endByteOf for the last byte, and > for too long. The empty case still gives false in both. The "last" index is read from rxWriteIndex as before. It is only dereferenced after the optional is known to hold a value, so && short-circuiting keeps that read guarded. A test should cover an empty ring, bytes that are all non-starting, an exact full reply, one byte over the longest length, and a run that wraps around kSize.